Whatever a cell shows is read back from its on-screen view throughout the game logic, such as `c.view->text()` and `ViewOf(p, i).text()`, and writes go straight to the view. The program should instead keep its own record of each cell's shown text and link marks. It should repaint a view only when that content actually changes. Tests should check the kept record instead of poking the views.

Right now the game logic treats the widget as the source of truth. CellKeyUp, ValidateEntry, ShowsSymbol, FillPencilMarks, CleanPencilMarksAfterEntry, SymbolsLeft, CellContentText and ShowsPencilMarks all call view->text(). EmptyCell, EffaceClick and ShowPencilMarks call setText directly. So the logic depends on the view and repaints even when nothing changes. I will add a per-cell `p.text` and `p.links` to Program. Reads go through TextOf and LinksOf. ShowText and ShowLinks write to the view only when the value differs. Text the player types goes into the record through CellTyped and TakeTypedText without being pushed back to the view. Two files each keep their own copy of UpperSymbol, and I drop those copies so they share one. Other ways of setting text, such as candidate display, still need a look so that they route through ShowText too.

In the tests, writing text with ViewOf(...).setText would bypass the record. So the draw-board test has to use ShowText, and the refaire and new-grid tests should read TextOf. Background and colour stay on the view. The tests should pin down that clearing, refaire and new grid leave TextOf empty, and that stale text set through ShowText is overwritten by DrawBoard.